When questions are imported from GIFT, a question or answer that contains a bare "<" is handled badly. Text such as "If x<y and y<z, is x<z always true?" or "Is 3 <b 4?" is taken for HTML, and everything from the first "<" up to a later ">" is dropped. If no ">" follows, the whole rest of the text is lost, and so is the rest after an unclosed comment. Pictures, audio, video, embedded content and links are also stripped without a word. The import should keep such text as written and should report in the loss report what was dropped or could not be read.

Right now HtmlToText treats every '<' as the start of a tag. It looks for the next '>' and throws away everything in between. If no '>' follows, it simply breaks out of the loop, so the rest of the text is gone. An unterminated "<!--" has the same effect: the index jumps to the end. LooksLikeHtml is just as loose. Any '<' followed by a letter or '/' counts as HTML, and so does any decodable '&' reference. So "x<y" decides that the text is HTML, and the reader then eats it. Both checks are too eager, and nothing tells the importer what was lost.

I want the reader to return more than a string. It should return the text, a flag that some markup could not be parsed and was kept as text, whether math appeared, and a list of what plain text cannot show. That last part means pictures, audio, video, media sources, embeds and links, named by their src, data or href target. HtmlToText stays as a thin wrapper, so other callers are unaffected. The GIFT reader's PlainText then gathers these into its losses for the report. I could have thought about guessing "is this a tag" inside HtmlToText only, with a bool result. But the report needs the targets and the unparsed flag, so a small result struct is the honest shape.

A '<' only opens a tag when it is followed by a letter, '/', '!' or '?'. Unless it is followed by '!' or '?', its name must also end at '>', '/', or whitespace. And no other '<' may come before the closing '>'. Otherwise the '<' is text, and the unparsed flag is set. An unclosed comment or tag keeps the rest of the input, with whitespace folded the same way as elsewhere, instead of dropping it. Finding '>' and '<' anew for every '<' would make text full of '<' quadratic. So I keep the next '>' and the next '<' and only search again once i has passed them. The local named next clashes with the new lookahead char, so the result of DecodeReference becomes after.

LooksLikeHtml gets stricter in the same spirit. A comment counts only if some "-->" comes after the "<!--". Otherwise the name after '<' or "</" must be one of a fixed list of known elements, and the tag must be well formed. That means nothing after the name, a lone '/', or whitespace followed by something containing '='. So "<b>", "<br/>" and "<p class=x>" count, while "x<b and c>y" and "3 <b 4" are comparisons. The same cached '>' and '<' positions keep this linear, and a '<' before the '>' rules the candidate out.

The attribute lookup lowercases the tag and requires whitespace before the attribute name, so "data-src" does not match "src". It allows spaces around '=', takes a quoted value up to the matching quote, or an unquoted one up to whitespace or '/'. Audio and video with no src are still reported by kind, because a source child may carry the target. Other elements with no target report nothing. Only opening tags are checked, so closing tags add nothing.

Tests should pin down several things. Comparisons like "x<y and y<z" and "Is 3 <b 4?" should come through intact. A plain-marked answer such as "yellow <sic>" should stay as written. "p->x" inside text should survive. Unclosed tags and comments should keep their tail. An audio element should vanish from the text but show up in the report. The existing GIFT sample's report lines should stay the same, and so should the reader's plain output for well-formed HTML.